The grid's context menu on the real screen works once, then not reliably. After an item is chosen, or the menu is put away with Escape, the next right click should bring the menu back every time, and choosing an item from the reopened menu (for example "Вставить" after "Копировать все") should act. Today a closed menu can leave its window standing as an empty box that takes the next click. The menu has to keep behaving like a normal menu across repeated use.

Today on_popup_button handles a left-button press in the pop-up's own window by only setting popup_pressed. On the release it checks that flag, then sends both input::mouse_down and, if the form is still there, input::mouse_up, with shift >> ssLeft as the up's shift. This was a workaround: a choice that tore down the pop-up window while the button was still held left GDK's pointer grab on a window that no longer existed. But it means the form never sees press and release at the real moments, and the pop-up's lifetime is tied to this synthetic pair. I want to forward the press as mouse_down and the release as mouse_up, with the event's own shift, and drop popup_pressed and its reset in the teardown. The other half belongs in TCustomForm::SetPopup. It should repaint the old pop-up's rectangle only after popup_ has been changed, so a display that gives pop-ups their own windows removes the window once the form no longer names it. That should make the old grab problem go away without the deferral, though I still need to check how the teardown is driven from the repaint.

There are edge cases. A release can now reach mouse_up without a matching press in the pop-up, for example when the press opened the menu from the form. The form's input code has to tolerate that, and this needs a look. The early !w->form check still guards both events. For tests, I'll extend the modal-screen and drill-string screen tests to open the menu, choose an item, open it again, press Escape, and open it once more, checking each time that Popup() or IsOpen() changes. I'll also confirm that "Вставить" on the reopened menu pastes, so the items grow to 4 with the typed count 42 appearing twice.